The API token lives in one process-wide store hidden inside the request-message code. It is reached only through free functions, and tests have to reset it before and after each case. Because every exchange, every test and any headless caller share that single store, there is no way to keep two sessions' tokens apart. There is also no clean way to hand a token store to the exchange code. Building a request and capturing a token from a reply should both work against a store that the caller owns and passes in. The behaviour should stay the same: the nine-digit placeholder, the 255-byte limit, and the refusal reasons.

Today the request-message code keeps a mutex-guarded global char array sized by kTokenStoreSize, which is 256: 255 bytes of token plus a terminator. It starts out holding kTokenPlaceholder, "100000001". BuildApiRequest takes the lock and appends the global's contents after "?token=" for any request that IsTokenlessRequest does not exempt. CaptureToken first checks that the token is request-line safe. It returns RefusedLength when the token is over 255 bytes, and otherwise zero-fills the array and copies the token in. CurrentToken and ResetTokenStore read the array and put the placeholder back. The tests lean on ResetTokenStore in SetUp, TearDown and inside their loops.

The root issue is that the store is hidden state. Nothing can own it, inject it or keep two of them apart. The mutex only exists because the state is shared. I want the store to be an object the caller holds. A TokenStore type of its own fits, declared in api/token_store.h and owning the placeholder, the size limit and the guarding. It would expose Current() and a Replace() that reports whether the token fit.

I could leave the globals and add optional overloads, but that keeps the hidden default alive, and tests would still need resets. I will instead make the store a required first parameter: const TokenStore& for BuildApiRequest and TokenStore& for CaptureToken. The request-message header then includes the new header and drops kTokenStoreSize, kTokenPlaceholder, CurrentToken and ResetTokenStore. The tests still use kTokenPlaceholder, so it probably now lives in the token-store header.

For edge cases, the refusal order has to stay the same. An unsafe token still yields RefusedCharacters before any length check. A false from Replace maps to RefusedLength, so Replace must leave the old content in place when it refuses. Replace also has to keep the old semantics for tokens up to 255 bytes, with no stale tail after a shorter token replaces a longer one. The old code got that by zero-filling the array. The placeholder must still be nine digits at construction.

Callers change as well. The exchange tests now keep their own TokenStore and pass it to RunExchange along with a long-lived TLS client, so the exchange code has to take and thread the store through. Anything else calling BuildApiRequest or CaptureToken needs a look. In the tests I will give the fixture a TokenStore member and replace the resets with tokens.Replace(kTokenPlaceholder). I will pin down the points below.

A fresh store holds exactly the nine-digit placeholder. A capture updates only the store that was passed in. A refused token, whether for its characters or its length, leaves the previous token in place. BuildApiRequest embeds that store's Current() value in the request line.